Several snapshot-set builders in ZQMMDBSnapInfo each format their XML elements their own way: a local 1024-character buffer with snprintf here, a private variadic helper there. The result is repeated, inconsistent code. These builders, starting with the SnapIndexMA request, should all append elements through one shared path with a single, consistent element-size limit, so the behaviour is uniform and maintained in one place.

Today updateSnapIndexMA formats each JobIndexMAPair into a stack `char element[1024]` with std::snprintf and then appends it to xml. The other builders do the same by hand, or through a file-local variadic `element` helper that uses a zeroed 1024-character buffer and vsnprintf. Each site carries its own limit and its own copy of the pattern. Since the sibling files are moving to a shared zqSnapAppendf with the kZqSnapElementCut limit, I route this one through it too. That way every element in the snapshot-set XML is cut by the same rule. It is better than keeping another file-local copy of the helper, which is what the old `element` function in one sibling suggests.

Here that means including the ZQMMDBSnapInfoInternal and ZQMMDBSnapInfoXml headers and dropping <cstdio>, which this file no longer needs. The format string and arguments for the pair stay as they are, and the debug logging of inXmlStr is unchanged. I still need to check that kZqSnapElementCut matches the old 1024-character behaviour, so that an over-long element is truncated the same way. A test should pin the exact element text for a typical pair. If the shared helper defines a cut, the test should also cover an over-long element at that boundary.